Writing smoothed normals is slow on big meshes in the OBJ, GLB and POV mesh2 writers. Each triangle's corner normals are worked out from scratch, so the triangle normals of the whole object are recomputed again and again. Output should stay exactly the same, with each triangle normal computed only once per object.

Today the free function WindingCornerNormals takes a triangle's IndexTriple. It calls SmoothedNormals for every triangle, and in the OBJ and GLB loops that call happens once per t. The per-triangle SmoothCorners overload used by the POV mesh2 writer does the same. Each such call probably derives neighbour and triangle normals again, so the cost grows far faster than the triangle count. The helper code already offers NormalSmoother, built once per object through CornerSmoother, with its own SmoothCorners(smoother, t, …). So I turn the winding helper into a small class. It holds references to the vertex and triangle tables and an optional NormalSmoother, which is built only when smoothAngle > 0. Its Corners(t, out) then either returns the reversed winding face normal at all three corners or reverses the smoother's result.

Each writer builds one of these before its loop. The old per-triangle SmoothCorners overload goes away, mesh2 switches to CornerSmoother, and the header now includes process/normals.h and <optional>. The class keeps references, so the tables must outlive it. A test should check that the output for angles of 0, negative and positive matches the old output exactly, reversal included, and that degenerate triangles still give no face normal.